The Pluto table benchmarks break because table loading no longer reports failure as a string. Loading across the project now reports success or failure in one shared way. These benchmarks need to follow that, so they still skip with the failure message when the table file cannot be read.

The two Pluto benchmarks, PlutoTableLoad and PlutoLookup, call PlutoTable::Load and treat the returned std::string as an error: empty means success, anything else goes to state.SkipWithError. The header now declares Load (and LoadFromString) as returning vek::Status, so this code no longer compiles. The fix is mechanical. I hold the result as a const vek::Status, test it with operator!, and pass message().c_str() to SkipWithError. The control flow stays the same: break inside the loop, return before the lookup loop.

The message comes from a Status that lives until the end of the enclosing scope. Since SkipWithError is called while that Status is still alive, the c_str pointer is valid when it is used, just as with the old string. I keep the local name distinct ("loaded") so it reads as a result, not an error. Other benchmarks that load the Pluto table through the engine, and the program-text loaders, change the same way, so I'll keep the style consistent with them. Checking that the benchmarks build and still skip when the path is missing is enough.